Every vault command of the command-line tool handles its own failures in the same way. It checks whether the vault opened, wraps the work in a try/catch on Error, prints a prefixed message and returns the failure code. This repetition is easy to get wrong and drifts between commands. Failure reporting should live in one place, with each command keeping its own message prefix, such as "Restore failed: ".

Today runRestore checks the result of ctx.openVault() and returns kFailure if it is false. It copies ctx.password into a local, then catches Error around RestoreSQLCipherDatabase and prints "Restore failed: " plus e.message(). Backup, export, import and list repeat the same pattern with their own prefixes, and serve repeats it but prints the message with no prefix. I want commands to be plain code: call ctx.openVault() and let it throw, do the work, and return kSuccess. The per-command prefix then moves into the CommandRegistrar entry as an extra field, so the dispatcher can catch Error once and print prefix plus message. I prefer this to a helper wrapper inside each file because the registrar already describes each command, and the prefix belongs with it. The platform/Error.h include is no longer needed here.

This depends on openVault throwing instead of returning false, and on the dispatcher catching, printing and returning kFailure. Both still need checking. I also need to look at how list's ctx.db.close() and export/import's progress.finish() behave on the error path, since those files drop them from the catch and list drops the close after success. Probably the context closes the db and ProgressLine finishes on destruction, but I have to verify that. A test should check that a failing restore prints "Restore failed: " followed by the error message and exits with kFailure, and that a failing vault open also exits with failure.